The CSV and sheet link editors do not respect the files they edit. Closing an editor rewrites its file even when nothing was edited, which re-encodes quoted commas and reformats the file. An editor that is kept after Close and shown again still holds the old table, even if another program has changed the file in the meantime. A later save then silently overwrites that program's work. The box under the grid also drifts away from the current cell after some edits. When no RTF editor is found, the user is given no hint about where to set one.

Today an editor that is closed writes its table back every time. The old test expects closing an untouched "Hits, then runs" file to produce "Hits\44\ then runs", so simply looking at a file changes it. Part of the cause is that structural operations such as ColumnsChanged and SortByColumn call SetModified(true) directly. Keys that only move the cursor also leave the editor marked modified, and I want to keep that behaviour. So the write on close cannot depend on the modified flag alone. It has to depend on whether the table was really edited. I will route those operations through a single TableEdited path and write on close only when an edit happened. Moving the cursor with Left leaves Modified() true, yet the bytes on disk stay identical.

The second problem is staleness. CsvLinkEditors keeps an editor alive after Close, and ShowEditor just shows it again. I want ShowEditor to compare the file with what the editor last read or wrote and reload it when another program has changed it. If there are no unwritten edits, it reloads without asking. If there are unwritten edits, it asks first. A No keeps the user's table ("Troll" stays), and a Yes reloads. The question must name the file, in the form "The file <path> was changed by another program". When the user kept their edits, the later write on close asks a second time before replacing the other program's change. A No there leaves "Dwarf" on disk. The sheet editor needs the same treatment: after the workbook is rewritten externally, a posted cell edit asks first, and a No leaves "Bow" in the workbook.

To tell "I wrote this" apart from "someone else wrote this", each editor exposes a digest of the file as it last wrote it. After a reload it is empty, and after Save it is set. The deck's RestoreBackups relies on the same digest. When the user discards changes, it puts back only files that the editors wrote. If another program changed the file after that, it asks before restoring. I use a content digest rather than a timestamp because tests rewrite files within the same second and timestamps would miss that.

The box under the grid (dbmEdit) has to track the current cell after every kind of change. That includes committing through the cellEditor combo with Return, posting typed text with PostPending, DisableRow adding the ";" prefix, moving to another column, and InsertRecord clearing it. The test walks that whole sequence against one editor.

For the missing RTF editor, the message box alone leaves the user stuck. A LogLine hook will receive the hint "Choose the RTF editor in Config, tab Paths, \"Editor RTF\"". The fixture records those lines in Logged. Separately, the setup dialog now offers the desktop's associated .rtf program when no editor is named, which makes the hint useful.

Existing tests that relied on close-writes-anyway must now make a real edit before closing. OpeningAndClosingLosesNothing changes a cell to "3" and still checks that the disabled row, the extra field and CRLF survive. The link-editors test edits "Elves" before checking the saved file. New tests pin down several things: no bytes change without an edit, a kept editor reloads silently when it is clean, the exact number of questions and their answers when edits conflict, the digest being empty after a reload and set after Save, and the sheet counterpart.